Resolving usage activity entries does more work than it needs to. Every entry builds and returns its own list of frames, and the parents merge those lists. Source path strings are also interpreted afresh on each evaluation, including the two value paths that "If" case conditions compare. With deeply nested groups, sets and conditionals this churns allocations and copies on every source node. Resolution should produce the same frames, in the same order, with less copying and less repeated path handling.

Today CUsageActivityItemIf::ResolveActivityEntry creates a fresh ActivityFrameList. It asks each selected entry for its own list and moves the first one in or appends the rest. Groups and sets do the same merging, so nested configurations allocate and move lists at every level. CaseCondition stores its two paths as plain wstrings and calls ResolveFirstValue on them, which presumably re-reads the path text on every evaluation and returns a string by value. I am switching the entry interface to AppendActivityFrames, which takes the caller's list by reference. For "If" this turns the body into a plain loop that forwards to the chosen branch's entries, and the result-merging code goes away. Order stays the same: then-entries or else-entries in sequence, nothing added when the branch is empty. For the condition, the path members become CompiledSource, built once from the configuration, and the comparison uses FirstValue with a scratch string. I bind the result to a const reference, so that it may refer to the buffer I pass in rather than copy it. The include moves from SourceEvaluation.h to CompiledSource.h, and the header has to change to match.

One thing to watch is that entries now append to a list that may already hold frames. The group and set callers have to judge emptiness by comparing sizes before and after, or by using a cleared scratch list. Tests should check that then/else output order is unchanged and that Not inverts equality. They should also cover an "If" inside a group that does not allow empty results, where an empty branch must still skip that node's remaining entries.